Several tests read an SQLite file behind the data layer with their own hand-written sqlite3 code, and only because the shared test database helper always opens read-write and creates a missing file. The helper should also open a file for reading only, where a missing file is an error and is never created, so those tests can use it.

Today RawDb opens every file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, whether the mode is Scratch or Shared. A test that only wants to look at what the program wrote cannot use it without risking an empty file appearing where none should be. So at least two test files keep their own rows() helper that calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, steps the statement and joins the columns with '|'. Their error handling is probably not the same in each. I will add a third mode, ReadOnly, that opens with SQLITE_OPEN_READONLY only. A missing file then fails in the constructor, which already throws db::Error "cannot open". I will also correct the comment so it says that only Scratch and Shared create a file.

With that in place, each rows() becomes a one-line call through RawDb::lines(sql), and the direct sqlite3 include goes away. I also need to check that lines() gives the same "a|b|c" text those callers compare against. There is a behaviour change: a bad query or a missing file now throws instead of quietly returning no rows or an "error:" line. I think that is better for tests. While I am at it, the copied ODBC driver lookups can move to a shared odbcDriver(name) helper. A test should pin down that ReadOnly on a missing path throws and leaves no file behind, and that writes through it fail.